On systems without large pages, reading the rest of a list on its background thread is slowed because every fresh row page is first written by that thread, and that first write costs more than the rows put in it. The data blocks behind a reading already have this cost paid on another core ahead of time. Row pages should get the same treatment, so large lists finish loading sooner. Where that help is unavailable, reading must still work as it does today.

Right now the reading thread calls Rows::newPage(index) whenever it needs a page, then asks for large pages on it with preferLargePages. Where the system gives none, the reader still pays for every first touch itself. PageToucher already solves this for blocks, but it is tied to Block and newBlock. Rather than write a second toucher just for rows, I'll make it generic: it gets a size plus make and free callbacks, and hands out raw pointers that the caller then owns. The block reader wraps each pointer back into a Block with BlockFree, and it drops the first piece take returns, since none is ready yet. The reader then owns a PageToucher of full row pages, using Rows::newFullPage and Rows::freeUnused. It only asks the toucher when roomFrom(index) equals a full page. Smaller leading pages, and any time the toucher has nothing ready, still go through newPage.

There are a few edge cases. If the toucher's thread cannot start, the reader goes on without it. Pages still pending or ready when the toucher is destroyed must be freed without running Row destructors, which is why freeUnused exists. Member order matters: m_pages is declared before m_thread, so the toucher outlives the reading thread. I'm dropping preferLargePages and keeping the madvise only inside newBlock. Whether row pages still need that advice from their own allocator deserves a look. Tests should cover a list that ends or is stopped with touched pages left over, a list shorter than a full page, and the case where no toucher is available.